Quick filters built from a date/time cell compare against the cell's displayed text in quotes, such as '01/02/2024'. That text depends on the locale and the filter cannot match it reliably. Date/time filters should compare against the stored day number, unquoted, so they pick the right rows. Text and memo values must stay quoted and escaped.

Today `TPropLabData::AddQuickFilter` passes `field->AsString()` to `QuickFilterCondition`. For a date/time field that is the formatted display string. It is not in the real or currency case, where commas become dots, so it ends up as a quoted literal, which the test pins as `'01/02/2024'`. I would rather not parse the display text back into a date. The field already holds a numeric day value, so a small helper that picks the filter value from the `TMVField` can return `AsFloat()` formatted with 17 significant digits. That keeps the fractional time of day exact. Null date/time fields fall back to `AsString()`.

In `QuickFilterCondition`, `fkDateTime` joins the numeric kinds, so the value goes out unquoted and any comma decimal separator becomes a dot. I rename the test to say that only texts are quoted. A date/time case gives a day number like `45306.5` and expects it unquoted. A memo case expects the same quote doubling as text, so memo values stay quoted.